When the GLAB pass writes vx_gla.txt, it can put "?" in place of characters that cannot be represented, and it does this silently. The closing summary should also say how many texts were changed this way, so users can notice the loss and check those invoices. The lab revenue list summary should report the same count.

Right now CmdGlabPass builds CGlabWalk as a temporary and calls Run directly on it. The walk object is gone before the printf, so the only counts it can print come from accu: the hits and the errors. Any count the walk itself keeps about texts where "?" replaced an unrepresentable character is lost. I keep the walk in a named local so that it outlives ClosePracticeDatabase and the writer step. Then I read walk.GeaenderteTexte() when building the summary line. The walk still has to provide that accessor and keep the count up to date wherever the substitution happens, and that part still needs a look. In the lab revenue pass I pass a counter pointer into RunLuWalk and print it with the same wording.

The count should be read only on success. Every failure path returns before the printf, so that holds. The printf argument order has to match the extra %zu. A test should feed text with a character that cannot be represented and check that the summary reports a count of 1. It should also check that clean input reports 0.